When the settings page sends a save request that cannot be read, the reply shown to the user is decoder jargon. A blank body answers "EOF", and a wrongly typed member answers something like "json: cannot unmarshal string into "fallback" of type bool". People setting up the assistant in TallyPrime should not see that. The messages should be plain sentences instead: "the request is empty", or ""fallback" is a string where a yes/no value was expected". Every field of the save request should get the same wording, and bodies that are read correctly should be saved just as they are now.

Right now `decodeSaveReq` trims the body and returns the bare word "EOF" when nothing is left. It then checks the parsed value with `planner::expectObject(..., "the settings")` and reads each member. The text members go through the planner's shared `readText`, and their type errors come from its `mismatch` helper in the "json: cannot unmarshal X into Y of type Z" form. The flag is read by a local `readFlag`, which copies that format by hand because, as its comment says, reply_json.h had no reader for flags. These messages travel unchanged through `applySave` into `said(..., false)`, so the user reads exactly that text.

The wording comes from one place, `mismatch`, plus two literals in this file. I want to rephrase `mismatch` itself rather than rewrite messages at the call site. That way every member read through the shared helpers changes at once, and so does anything else in the planner that reports a type mismatch. The new form is "<what> is <a/an kind> where <a/an type> was expected". I need a small article picker so I get "an array", "an object", "a number" and "a string". Booleans should be called a "yes/no value" instead of "bool", both as the found kind and as the expected type.

Because the local `readFlag` copies the old format, leaving it here would keep one message in jargon. So I'm moving a `readFlag` into the planner helpers next to `readText`, built on `mismatch`, and deleting the copy in this file. Its rule stays the same: a missing or null member leaves the flag alone, and only a non-boolean counts as an error. `readOptionalText` stays local, because for "key" an absent member really does mean "keep the saved key". The object check's label changes from "the settings" to "the request" so it reads naturally as "the request is an array where an object was expected". The empty-body message becomes "the request is empty". Parse errors from `parseStrict` keep their "parse error at line..." text, which is already readable.

While I'm in these functions I'm switching the `Res` uses from the `.val`/`.err` fields to `value()` and `error()`. I'm also returning a plain value or error instead of braced pairs. `return {req, {}}` becomes `return req`, and the `{nullptr, e}` forms become `return e`. The one subtle spot is the end of `applySave`. It used to return `{row, saveSettings(services)}`, carrying a row and a possible error together. I'm making that explicit: return the error if saving fails, otherwise the row. Both forms report the failure to `apiSave`, but the new one doesn't depend on a result holding both halves at once. The config update and `models().forget` still happen before the write, as now.

Edge cases: a whitespace-only body must still count as empty. A missing flag must keep the `Fallback` default, so `{}` decodes with `Fallback` false, as the test expects. `{"key":null}` must still leave `Key` unset, while `{"key":""}` sets it to an empty string. Matching member names regardless of case, and ignoring extra members, must keep working. Other callers of `mismatch` will change wording too, so their tests probably need a look.

The `DecodeSaveReq` table test should pin the exact new strings. That covers the empty and whitespace bodies, "[1]" against the object check, a number for "provider", an array for "key", and a string for "fallback", which checks the "yes/no value" wording and both articles. The parse-error cases should keep their current text. The member-decoding test only needs the accessor rename, and the web API tests should still show that bad bodies leave the saved settings untouched.